The journal's content checksum handles the whole file as one contiguous buffer. A large data file therefore has to be copied in memory to build its new bytes before it can be summed. The checksum is also slower than memory speed. Changes to large files should hash the new bytes as separate pieces without assembling them, and hashing should be faster.

Today contentChecksum takes one string_view. It runs eight bytes per step through a single hash chain, with a multiply and rotate each time, then folds in the tail and the length. Every step waits on the step before it, so the loop is limited by multiplier latency. The whole data file is summed twice per change. Because the sum wants contiguous bytes, the edit code has to build each new file as one string. I want TouchedFile to hold the after-bytes as views into the old bytes plus the new lines, and write them piece by piece. Hashing those pieces needs a streaming sum that gives the same result however the input is split.

So I am declaring a ContentSum with add() and value(). It keeps four independent lanes, a 32-byte carry buffer and a running size. value() works on a copy: it zero-pads the carry, mixes it, then folds the lanes together with the length. contentChecksum stays as a wrapper. The values differ from the old ones, so sums written under the old checksum probably need a look. Tests should check that every split of a buffer, including empty pieces and splits at and around 32 bytes, gives the same sum as contentChecksum.